When a transfer breaks, its movie's part file is kept so that the next transfer can go on from it. The stale-part cleanup at startup deletes every part file of a queued movie, though, so this kept progress is thrown away. Part files kept for resuming should survive the cleanup.

Right now removeStaleParts goes over every season, film and movie. For each movie that has the Queue load flag and a file name, it removes fileName + ".part" when that path is a regular file, checked through symlink_status. The comment gives the assumption behind this: a part file outlives its pass only if the program was killed. That assumption no longer holds once a broken transfer deliberately keeps the part file to resume from. Such a movie is still queued, so the loop deletes the very bytes meant for the next attempt.

The load thread owns the transfer and knows which parts it kept, so I'll expose them there, via transfer.keptMovieParts(), as getKeptMovieParts. I'll fetch that list once before the loop and skip any movie whose part path is in it. The alternative is guessing from the file, for example its size or age, but that would be unreliable. The match is on part.string(), so the stored paths must use the same form as fileName + ".part". I still need to check that in the transfer code. Tests should cover two cases. A part file recorded as kept must survive the cleanup. An unrecorded part file for a queued movie must still be removed.